When the camera operator types the pairing code wrong, nothing tells either side. The monitor shows no message, the camera gets no clear answer, and it is uncertain whether the pairing can still go ahead. What is wanted: a wrong code is reported on both the camera and the monitor. The monitor names the camera, for example "The code typed at Cam Typo did not match". No feed is opened and nothing is trusted. The pairing request stays open, so the right code typed next still pairs. Operators often mistype a code, and today that leaves them stuck or confused.

Today the pairing request goes to both sides. The monitor accepts, and the camera then has to confirm by typing the code. When the camera's code does not match, there is no path that tells the monitor. The monitor controller only shows messages that reach it through the link's onIssue callback, which goes to showMessage. So a mistyped code probably shows up on the monitor as silence or as a timed-out request. The fix belongs at the session level. The camera's session needs a way to say the code did not match for a given request id. That has to send a notice to the monitor, record an issue locally, and leave the request in place rather than tearing the link down.

I would rather keep the request open than refuse it, even though refusal already exists and drops the link. Refusing would force the operator to start over from the monitor and read a new code. A typo is not a refusal. Each wrong try should be reported the same way and should not use up the request. Repeated tries should each produce one issue on each side. The session-level test loops through two wrong tries and counts the issues. It also checks that the camera's current request is unchanged and that the monitor's trusted list stays empty. Then the right code connects both sides, and each side holds one trusted entry.

On the monitor the wording names the camera: "The code typed at Cam F did not match". On the camera it names the monitor: "The code did not match the one Desk shows". The monitor text reaches the controller through onIssue. The camera program needs to print a line starting with "pairing-mismatch" so the process-level test can see it. I still need to check where the camera process reads typed codes and compares them against the request.

The end-to-end test runs a real camera process against a loopback monitor controller. It makes the code wrong by changing its first digit, with 9 wrapping to 0. It asserts the mismatch line on the camera, the controller message, and that no feed exists. Then it types the correct code and expects a feed with a status.